The preset dump functions (source, named source and blob) report success even when the text never reaches the disk, for example when the disk is full. Callers should get a failure whenever the file is not fully written, not just when it cannot be opened.

A dump to a path in a directory that does not exist already returns false, so failing to open the file is handled. A full disk is different. A device like /dev/full opens without trouble, and small writes land in the stream's buffer and appear to succeed. The error only comes out when the buffer is flushed at close. The dump routines probably ignore the result of that close, or never check the stream's error state, so DumpPresetSource, DumpNamedPresetSource and DumpPresetBlob all return true after writing nothing.

Checking each write call would not catch this, because the data is still buffered at that point. I want each routine to return false if the final flush or close fails, and also if an earlier write error was recorded. The file should still be closed on that path. All three functions need the same treatment, so the close-and-check step should probably be shared. The test writes each of the three dumps to /dev/full and expects false. The existing successful blob dump to a temporary file keeps checking the normal path.